Time is read from three places today. The clock gives the time of day, a separate calendar gives the local date, and the desktop gives the board's steady ticks. Every test double and every service wiring has to supply all three. The goal is one clock that answers all three questions, so the time sources stay consistent and there are fewer seams to fake.

Right now Services holds a Clock for the UTC time of day and a separate platform::Calendar, defaulting to NoCalendar(), for the local date. Best games and Ctrl+D's date-numbered game read that calendar. Desktop also has a virtual Ticks(), returning 0 by default, which drives the board's Played and Frame motion. SystemDesktop implements it with SDL_GetTicks, and the headless desktop keeps a ticks counter in the kit. So time is split across three interfaces with three fakes.

I'll give Clock pure virtual Local() and Ticks() and move SystemCalendar's localtime_r code and SDL_GetTicks into SystemClock. Then I'll drop Desktop::Ticks, NoCalendar, the calendar field and FakeCalendar. Making these pure is deliberate: every Clock must answer them, so Midnight, FakeClock and SetClock all need them. The callers in TForm1::Played, Program::Frame and the date key switch to services_.clock. Any remaining calendar or kit.ticks users still need a look. The renamed system test should check that Local() gives a plausible date, and fakes should return their set date and ticks.